The info command says "encrypted" for PDFs that are not encrypted but that qpdf had to repair when reading. Info should say what the file actually is: encrypted, not encrypted, or not encrypted but damaged. Conversion's treatment of such files must stay as it is.

Today `CliJobs::info` calls `Converter::queryEncryption`, which runs qpdf's encryption query and passes the merged output through `looksEncrypted`. That rule answers "should the engine decrypt this first?" A failed query counts as encrypted, and a file qpdf had to repair is also treated as encrypted, because decrypting rewrites it. That is correct for conversion, so I won't loosen `looksEncrypted`. It is only wrong as a report to the user. So I'll split the query. A new `queryEncryptionText` returns qpdf's raw merged output, and `queryEncryption` becomes `looksEncrypted` applied to that text, so the engine's behaviour is unchanged. The header needs the new declaration too.

In info, I'll read the text directly. If it lacks "not encrypted", the file is encrypted. An empty result, meaning qpdf could not run, falls into that branch, matching the old failure-counts-as-encrypted rule. If qpdf says "not encrypted" but the output also contains "warning", I report the file as not encrypted and damaged. These are case-sensitive substring checks, so I still need to confirm qpdf's exact wording, especially the capitalisation of its warnings. Tests should cover a clean file, a damaged unencrypted file, and an encrypted file, and should confirm that `queryEncryption` still returns true for the damaged one.